In the level editor, dragging the mouse quickly with the left button held leaves holes in what gets painted. Only the cells under the pointer at each motion event receive the tool, and the cells the pointer skips between events stay untouched, so a fast stroke comes out as scattered dots. A drag should paint a continuous line from one pointer position to the next, with no gaps. The rule should also be covered by unit tests alongside the editor's other rules, such as the ones for which events paint and for wheel zoom.

Right now the editor's event handler calls choisirCase on every event that evenementPeint accepts, and it paints that single cell if there is one. Motion events arrive only a few per frame. When the pointer moves faster than one cell per event, the cells in between are never visited, and that is the cause of the gaps. Nothing remembers the previous cell of a drag, so nothing can be filled in.

I want a pure function in the editor rules, casesEntre, that returns every cell on the straight line between two cells, both ends included, with each step going to a side or corner neighbour. Bresenham's integer algorithm does exactly that, and it keeps the logic testable without SDL, like evenementPeint. The editor loop keeps an optional last painted cell. A button press, or the first cell after having none, paints just that cell. A motion with a known last cell paints the whole line from it. The last cell is reset whenever an event does not paint or the pointer is off the board, so a new drag, or a re-entry onto the board, does not join up with a stale position.

Edge cases for the function are identical endpoints, which should give one cell, plus horizontal, vertical, reversed, diagonal and shallow slopes, and negative directions. The tests should pin exact sequences for small cases, because direction order matters. For long lines the count should be the longer side plus one, each step should move at most one in each coordinate, and the last element should be the target. The header needs <utility> for std::pair, and the source file needs <cstdlib> for std::abs.